The order in which drivers are searched for cannot be tested today. The search-directory list is built by a helper hidden inside the source file, and that helper always reads the real location of the running module. A test therefore cannot supply its own module directory. It cannot check that a relative or empty module directory is skipped, or that the directories come in the documented order. The search order should be testable with a chosen module directory, and loading behaviour must stay the same.

Right now `searchDirectories()` sits in the anonymous namespace and calls `DynamicLibrary::ownModuleDirectory()` itself. It builds the list in this order: absolute entries from `CDS_DRIVER_PATH`, then the module's own directory if `os::isAbsolutePath` accepts it, then absolute entries from `os::kSystemSearchVariable`. The environment variables can be set from a test. The module directory cannot, because it is wherever the test binary happens to live, so the skip for a non-absolute module directory never gets exercised. I want the module directory passed in as a parameter. I'll make the function a static member of `DynamicLibrary` taking `const std::string& moduleDirectory`, so tests can reach it, and move it out of the anonymous namespace. `absoluteDirectoriesOf` stays internal. `load` then passes `ownModuleDirectory()` and behaves exactly as before. Since the parameter is a const reference, I push a copy of it instead of moving. I'm not making it a free function or a test-only hook, because the class already owns this concept.

The class declaration in the header needs the new static member. Whether it should be private with a friend test or public still needs a look at the header. A test should pin down several things: the ordering across the three sources; that an empty or relative module directory is dropped while an absolute one appears between the `CDS_DRIVER_PATH` entries and the system entries; and that relative entries in either variable are still filtered out.